Every log line formats its millisecond part with a general-purpose printf call. This runs on the hot path for each message. The output should stay exactly the same: a dot, three zero-padded digits, then a space. Building it should cost less, because logging happens often.

Right now writeLogLine builds each line from a cached prefix. It then calls std::snprintf into a 16-byte buffer with ".%03d " to add the milliseconds, taken from now.tv_nsec / 1'000'000 % 1000. A full format parse on every log line is wasteful for a fixed five-character field. The value is always in the range 0 to 999, so the digits can be written directly. I'll make a five-char array: '.', the hundreds, tens and units digits via '0' + millis / 100, millis / 10 % 10 and millis % 10, then ' '. I'll append it with line.append(fraction, sizeof fraction). That length is exact because the array has no terminating null. I'm not keeping snprintf with a cheaper format: the range is bounded, and writing the digits by hand is trivial. This matches the hand-rolled number reading being added elsewhere for poll addresses.

Edge cases are the padding ones. 0 must give ".000 ", 7 must give ".007 ", 45 must give ".045 " and 999 must give ".999 ". Since millis comes from % 1000 and tv_nsec is non-negative for a normal clock reading, it should never be negative. A test should pin those exact strings, check that the category and type still follow right after the space, and check that nothing else in the line shifts. The <cstdio> include may become unused afterwards and still needs a look.